The integrity check misreads indexes that are now kept while the table is written. On a unique tag, every record whose key already belongs to a lower record is reported as "missing from the tag", even though a unique tag should hold each key only once, under its lowest record. Two faults also go unreported: a key stored more than once, and a key held under the wrong record. For single-index .ntx files, whose numeric and date keys are stored as text, the check's mismatch messages show meaningless numbers. The check should accept healthy unique tags, flag real faults, and print text keys readably.

Today `CheckTags` walks each tag in order and marks the records it sees in `seen`. It compares each stored key with what `maker->key` gives for that record. At the end, every included record that was never seen is reported as "the record is missing from the tag". That is right for an ordinary tag but wrong for a unique one. There a record that shares its key with a lower record is legitimately absent, so a healthy unique tag produces a run of false faults. The check is also blind to what matters on a unique tag: the same key appearing twice, or a key held by a record that is not the lowest one with it. Now that the maintainer keeps unique tags on every write, this check is how I verify that the upkeep matches a rebuild.

The mismatch message has a smaller problem. `Printable` decides from the key type alone and sends numeric and date keys through `DecodeNumberKey`, which expects the 8-byte binary form. Text keys from an .ntx (`textKeys`) are not in that form, so `Printable` has to take the whole `TagDefinition`. It should decode only when the keys are binary and otherwise fall through to the branch it already uses for other key types.

For the unique upkeep I collect a map from each key to its holder during the walk, filled only for unique tags. Entries come in key order and then record order, and `emplace` keeps the first insert, so the map holds the lowest stored record for each key. In the walk, an equal key next to the previous one on a unique tag is reported as a duplicate. That report comes on top of any out-of-order report. In the final pass, an unseen included record whose key is held by a lower record is correct and is skipped. If the holder is higher, the record is the first with its key and the tag holds the wrong one, and I name that holder in the message. With no holder at all, the record is still missing. I could ask the index through `firstWithKey`, but its default walks the whole tag on every call, which would be quadratic. The map is built during a walk that already happens.

Tests should cover four cases: a unique tag over duplicate keys passes clean, an entry held under a higher record is flagged, a doubled key is flagged, and a mismatched key on a text-keyed .ntx is printed readably rather than as a decoded double.